When a file under a data root can't be read, the explanation is good for a plain name in the folder but falls down elsewhere. A name with several parts, such as "MUSIC/Track02.ogg" or one using backslashes, is never matched part by part in any letter case, so it is reported as missing even when it is there. Callers also can't tell a file that is simply absent from one that is present but broken. The scenario tool should say why a file failed (for example "not a regular file") instead of just "absent" or a bare status. Checking whether a game can be built should work on an already opened scenario and name the files in a chosen folder.

Today `find_entry` walks one folder and compares each entry against the whole name, character by character, after folding case. `named_file_why` joins the folder and whatever entry it found, and returns "No such file or directory" when there is none. A multi-part name can never match a single directory entry, so "MUSIC/Track02.ogg" is always reported missing. The function also folds the reason and the quoted path into one string. Because of that, nothing can ask for the reason alone, or learn whether the file was there at all.

I'll add a `find_path` that splits the name on '/' or a backslash, skips empty parts, and resolves each part with `find_entry` against the path built so far. Once a part is not found, it stops looking. The remaining parts are appended as written, so the message still shows a sensible path. A name with no parts at all yields the folder plus "/" and counts as not found. `find_entry` now takes a `std::string` folder and a `string_view` part. It compares the lengths first and then uses `toskavel_text::equal_fold`, so it can match a part of a larger name without copying it.

The core of the work moves into `file_reason`. It returns the bare reason, or "" when nothing of that name is there, and it reports the resolved path through a pointer. `named_file_why` becomes a thin wrapper that quotes the path and substitutes ENOENT for an empty reason. It also sets an optional `there` flag. I prefer this split to adding a mode flag to the old function: the scenario tool wants only the reason, and the explain-file caller wants the full message plus presence. `file_why` passes `there` through, and it also sets it true when an index failure takes precedence, since something is wrong beyond a missing file.

The public `toskavel_explain_file` changes from void to `int32_t`. It returns 0 when the file is simply missing or the folder itself is at fault, and 1 otherwise, including the "no folder given" case. Existing callers that ignore the result keep compiling, but the header comment needs the multi-part names and the return value. `toskavel_explain_scenario_file_reason` exposes the reason-only form through `toskavel_scenario_file_name` and `toskavel_scenario_file_max`. The scenario tool's `file_status_word` then needs the folder and returns a `std::string`: "ok", the engine's reason, or "absent" or the status text when no reason comes back. Its `placement_line` and sides lines gain the folder argument to match.

The cities and sides check inside `game_why` moves into `game_file_why`. That function takes an opened scenario, a naming folder, and a status out-parameter. A failing file status gives `TOSKAVEL_INVALID`, and a city table that fails to build gives the build's own status. `game_why` keeps its old output. `toskavel_explain_game_files` uses the same check on a scenario whose files may have been copied from elsewhere. It names them in the folder the caller gives, clears `out` first, and returns OK with "" for a null scenario or name. Allocation failure of the city table is treated as "nothing to report", the same as before.

Tests should check several things. A mixed-case multi-part name resolves with both separators. A missing middle part leaves the rest as written and returns 0. A present but unreadable file, such as a folder or an oversized file, returns 1 with its reason. The reason-only call gives "" for an absent file. Leading, trailing, or doubled separators behave like the clean name. `toskavel_explain_game_files` reports "invalid data: 'N/CITY.DAT': …" against the naming folder and OK for a sound scenario.